Clamping a selection to the bounds of a text is written out by hand in several places: the key-edit logic, the fuzz check, the accessible text field, and TEdit::Offer. The copies differ slightly in form and could drift apart. All of these places should share one clamping rule so that a stale or out-of-range caret is handled the same way everywhere.

Right now TEdit::Offer clamps selStart into the range 0 to before.size(), then clamps selLength into the range 0 to the space left after start. It uses std::clamp with qsizetype and then replaces that span of the text with the incoming text. The key-edit code has its own anonymous Clamp, the fuzz target has its own ClampSelection, and TextField does its own clamping of start and end. They are meant to agree, but nothing enforces that. I am moving the rule into a shared core ClampSelection(size, start, length) that returns a start and a length, and calling it from every site. That lets me drop the algorithm include here.

The behaviour in Offer should not change. A negative start becomes 0, and a start past the end becomes the size. A length that is negative or runs past the end gets cut to what remains. The structured binding has to yield values that QString::replace accepts. Tests should cover a negative start, a start past the end, a length that overshoots, and an empty text. The fuzz check's splice requirement probably covers much of this already.